In clsTEST_RESULT::loadRows, the forEachRow call that reserves space from the row count is laid out differently from the forEachRow call next to it. The argument list and the callback are jammed onto a wrapped continuation line. It should read in the same style as its neighbour without any change in behaviour, so the loader is easier to scan and review.

loadRows first runs countSql for the given Test_Id. Its callback reserves rows_ capacity from the count, and a negative value is clamped to zero through std::max. It then runs the main query with a multi-line lambda. The first call puts the database handle, SQL and Test_Id on one line and pushes the whole one-line lambda onto a second indented line. That long line does not match how the second call opens its lambda on the call line and puts the body inside braces. I am reflowing the first call the same way, and the expression stays exactly as it is, including the std::size_t cast and the clamp.

This is formatting only. Alongside it, other files get similar tidying, such as renaming a local and reflowing a constant table, with no logic change. There is nothing new for a test to cover. The existing loading tests, if there are any, should still pass, and building the code confirms nothing semantic moved.